Deleting a category from the category window opens a second database session of its own instead of using the one session the application works in. The category tree also writes SQL itself. Adding, renaming and deleting categories should all go through the data module's single connection, and a branch delete should stay all-or-nothing.

Today the category tree issues its own SQL against m_db. Adding a category runs an INSERT and then a separate SELECT LAST_INSERT_ID(). Renaming runs an UPDATE. Deleting builds a fresh tarvex::Connection on m_db, wraps deleteBranch in a Transaction, and recurses through children before removing each category and its productcategorypr links. That extra session breaks the rule that the database has one working connection. The public deleteCategory also lets callers skip the branch transaction entirely.

I'll move all three writes into the data module (AddCategory, RenameCategory, DeleteCategories) on its connection(). The tree keeps only its in-memory work: addChild, caption updates and removeNode. Adding goes inside a transaction and uses lastInsertId, so the new id comes from the same session. I'll drop deleteCategory and deleteBranch from the tree's interface, and any remaining callers of deleteCategory still need a look. A test should delete a category from the window and then check that only the fixture's connection is enlisted and working. It should also check that the whole subtree and its product links are gone.